There is no way to shut an account out for a while without deleting it. Removing an account also takes its API key along, so bringing the user back means handing out a new key and losing whatever else was tied to the account. Operators want two commands, `suspend-user NAME` and `resume-user NAME`. While an account is suspended, it cannot log in with its password, and its API key gets Newznab error 101 ("Account suspended") rather than results. Resuming it restores both exactly as they were. Index files made by earlier releases need to pick this up without trouble.

Today the accounts table holds only a name, a password hash and an optional daily NZB limit. An account either exists or it does not. `PasswordHashOf` returns the hash for any row with that name. `AccountOfApiKey` looks a digest up in api_keys and returns only the account name. The Newznab route treats any hit as a valid caller. The only lever an operator has is `RemoveAccount`, and the tests already show that removal takes the key with it.

I'll add a `suspended INTEGER NOT NULL DEFAULT 0` column to accounts, both in the CREATE statement and as an ALTER in the constructor's upgrade block next to the `daily_nzbs` one. Index files from earlier releases then gain it with every account unsuspended. For password logins, the simplest move is to make `PasswordHashOf` ignore suspended rows, so a suspended user looks like an unknown one and gets the same 401. I'll note that in the header comment.

The API key path can't simply hide suspended accounts, because the spec wants a distinct 101 rather than the 100 for wrong credentials. A wrong answer there would also count against the address's failed-login budget. So `AccountOfApiKey` joins accounts and returns a small `KeyHolder` with the name and a suspended flag. `NewznabRoutes::Answer` checks the flag after the budget logic and answers `kAccountSuspended`, which I still need to confirm exists or define as 101. The join also means a key whose account row has gone no longer matches. That fits the existing "an account that goes takes its key along" behaviour, though I'd guess removal already deletes the key too.

Changing `PasswordHashOf` has a knock-on effect. The `api-key` command uses it to check that the account exists, and it would now refuse suspended accounts. So I'll add `HasAccount` and switch that check over. I'll also look for any other caller of `PasswordHashOf` used as an existence test. `SetSuspended` runs an UPDATE and reports `sqlite3_changes > 0`. Setting a flag to the value it already has still counts as a changed row in SQLite, so suspending twice succeeds, and only a missing name fails. The CLI wrapper needs the usage line, the no-account error, and the help text.

The tests should pin down several things. A Basic-auth login succeeds and then returns 401 after suspension. Search and get with the key both give 101 with HTTP 200. Another account is unaffected. Suspending an unknown name exits nonzero. After `resume-user`, both login paths work again. The upgrade test should drop the suspended column too, so the ALTER path gets exercised.